Theme objects read from a msstyles-like style text are standalone today. They cannot be grouped under one another, so a part such as a push button cannot live inside a button object and be freed along with it. A name cannot be resolved to an object, whether on the object itself or across the whole tree it belongs to. Their image links can only be filled from the style text, never handed over from outside. I want nested theme objects that their parent owns. I want case-insensitive lookup by name, both on one object and from the top of its tree. I want each image link settable from a given link.

At the moment TmsuxThemeObject is a plain class with copying deleted. It reads its section in the constructor and keeps Image, GlyphImage and Image1 to Image5 as bitmap links that only LoadFromIni and Loaded touch. Loaded is an ordinary member. Nothing gives an object an owner, a name or children, so a theme cannot express that one part belongs to another. Nothing can ask the theme for "the object called Button" either.

The project already has TComponent, with ownership, component names, freeing of owned components and a virtual Loaded. I'll derive the object from it rather than keep a hand-made child vector and name field. Loaded then becomes an override. The explicit deleted copy operations go away, probably because the base already rules copying out. Add and Remove wrap InsertComponent and RemoveComponent, so the tree is made of theme objects only and the owner frees its children. The header needs the Components include. The bodies of FindObjectByName and GlobalFindObjectByName still have to be written in the source file.

The semantics must stay narrow. FindObjectByName answers only for the object itself. It compares its component name ignoring case and returns this or null. It does not search children. GlobalFindObjectByName climbs the owner chain to the topmost theme object and asks that one, and nothing in between. So from a leaf, "pushbutton" (the parent's name) yields null while "button" (the root's) yields the root. The climb probably has to stop at an owner that is not a theme object. Once a leaf is removed it is its own top. Its name is empty, so a lookup for "button" gives null.

The image setters copy through Assign, taking the name, the bitmap pointer and the rect. Later edits to the caller's link then leave the object's link alone. Image4 and Image5 get setters too, though no key fills them. uxAssigned should stay as it is: false for null, false for a section without keys, true once keys were read.

The tests build a root on the stack with a heap child and leaf, so the child is freed by the root. They pin down these points: a case-insensitive self lookup; no answer from a leaf for another object's name; the global lookup reaching only the top; loss of the global answer after Remove, and reattaching; uxAssigned for a keyed part, a key-less one and null. A second test loops over member-pointer pairs so every setter is checked against its own field for name, bitmap and rect. It then changes the caller's rect and confirms Image4 kept the old one.